Source formatting across the codebase is inconsistent. Some files have includes out of alphabetical order, and some have lines longer than the configured column limit. Other files are wrapped more tightly than the limit requires. Running the project's formatter therefore produces unrelated churn in ordinary diffs. The wanted outcome is every touched file matching the formatter's output exactly, with no change in behaviour, so a formatting check can pass cleanly and future reviews show only real edits.

In this settings file, the include of json/writer.h sits before fs/read.h, so the block is not sorted. The quiet_hours entry in to_ordered is one long line. The three one-line accessors, avatar_tone_name, close_action_name and language_name, each run past the column limit. Elsewhere the drift goes in both directions. The graph types file is wrapped narrower than the limit, while the notifications and task files overflow it. The files were probably formatted by hand or under different settings, not by one shared configuration. So I'll run the formatter over the whole tree instead of fixing lines by hand. That way one configuration decides everything, and the result is reproducible.

Nothing semantic should move. The enum name lookups still index the same arrays. The ordered JSON keeps the same key order. The expected list in the type catalogue test keeps the same forty-five names in the same order and is only laid out one per line. The one change worth a second look is the include reorder. If a header silently depended on json/writer.h being included first, the build would break, so I need a full compile. The existing tests should pass unchanged. A formatting check in CI is what keeps this from drifting again.